Live mode overruns the outside services it asks about listed sites. Every results page prefetches the Internet Archive's capture index and RDAP for each site, but the archive allows only a few requests a minute, and all RDAP queries go through one forwarding service. A busy search draws rate limits, and details pages show errors instead of facts. Each service should be paced. A fact still waiting its turn should be left off the page for now, reported as not known yet rather than as a failure, and cached for a later page. RDAP should go straight to the responsible registry.

Today each listed site's prefetch warms its home page. Once that answer arrives, or right away if it is already cached, WarmOutsideFacts warms three more requests: the CDX capture query, an RDAP query and security.txt. The RDAP query is built by RdapRequest against a single forwarding address, which passes every lookup on to the registry and whose redirect the fetcher follows. DetailsPage later fetches the same three requests. None of them carries any notion of pace or of which results page it serves. A page of twenty sites fires twenty archive queries at once, and the archive allows only a few a minute. Trouble also has no wording for an answer that is waiting its turn: apart from a missing answer ("no answer in time") and NotCached, anything not answered shows its raw error.

The fetcher side is gaining per-host pacing, priorities, a page number on FetchRequest and a whenHeld choice. This file has to use them. For CDX I set whenHeld to HeldAnswer::NotKnownYet inside CdxRequest itself, so both the warm and the details fetch get it. A capture still held by the pacer then comes back at once as NotKnownYet instead of blocking the details page until its deadline. The fetch still runs later and lands in the cache for the next visit. Trouble gets a plain message for that outcome, "not known yet (waits its turn)", checked before the generic not-answered branch so it is not shown as an error.

For RDAP I drop RdapRequest and the forwarder entirely, and ask the registry named by IANA's bootstrap file directly. That lookup needs the bootstrap answer before it can even form a URL. It also has to be paced per registry host, not per forwarder. So it becomes its own member, m_rdap, built from the fetcher and fetcher.Pacer(). Pacer() is null offline, so the lookup has to cope with having no pacer; I still need to check that. I could keep a static request builder that reads a cached bootstrap, but the first lookup would then fail whenever the bootstrap is cold. A stateful lookup can wait for it.

Ordering matters in DetailsPage. RDAP moves after CDX and security.txt, because its Fetch may wait on the bootstrap until the deadline, and I don't want that wait to hold back starting the other two. The Fetch returns an Answer that may be invalid, for example when the name has no known registry, and rdap stays empty then, as it did when the old request's URL was empty. A separate WarmRdapBootstrap lets the keyword search start the bootstrap download alongside the engine's answer instead of after it.

Every warm must carry its results page so the fetcher can bound a page's share of slots. So WarmOutsideFacts and WarmContactPages take a page argument, and Prefetch copies site.page onto the home request. The lambdas capture page, including the reader task that extracts contact pages, so the number survives the hop to another thread. The Refused early return stays as it is.

Tests should pin down several things. A held CDX answer yields NotKnownYet and the "not known yet" text rather than an error. The page number reaches the home, CDX, security.txt and contact-page requests. An RDAP lookup with a cold bootstrap still answers within the deadline once the bootstrap arrives. An invalid RDAP answer leaves the online-since date to the archive alone. And offline, the missing pacer causes no crash.